Ultra HDR photos lose their gain map today. When such a JPEG is resized, rotated or flipped, the result keeps only the SDR picture, and the report says the map went. We want the map carried through every geometry step and written back behind the result. Doing that means parsing untrusted input in new ways: the MPF index, locating the second JPEG, and editing the hdrgm XMP. That parsing needs fuzz coverage alongside the existing EXIF, IPTC and XMP checks so malformed files cannot push it out of bounds or break round trips.

The fuzz helpers in this header already exercise the metadata blocks. CheckMetadataBlocks, for example, checks that setting the EXIF orientation never grows the block. The new gain map code in platform/GainMap.h reads the MPF index, locates the map, attaches a map behind a primary, and edits the XMP. It probably has the same kind of risk: spans reaching past the buffer, or edits that grow text they cannot walk. The producer now calls FindGainMapJpeg's results, SetGainMapItemLength and GainMapNoBoostValue on source data, so all of them need a fuzz entry.

I'll add CheckGainMap. First it finds a map in the raw input and fails unless that span lies inside the input and starts with FF D8. Next it attaches a tiny map behind the input as if the input were a primary. Only the bounds matter there, because the input may carry an index of its own. It also treats the first 4096 bytes of the input as a map and attaches them behind a fixed minimal primary. When that slice opens like a JPEG (FF D8 FF and at least 4 bytes), finding the map again must return exactly those bytes. That round trip is the property the pipeline relies on. Last, the input goes in as an XMP string to SetGainMapItemLength with a large length and to GainMapNoBoostValue, so crashes or overruns surface.

The 4096 cap keeps the attach cost bounded on large inputs. I need `<algorithm>` for std::min and std::equal. The caller that dispatches fuzz inputs probably needs a call to CheckGainMap added, and I still need to check that. The fixed primary carries an APP0 segment, so the attach logic has to handle inserting after a marker segment.